The GeomCell tests for p1_dist each build the same fixture by hand: a cubic cell with 90° angles and the "P 1" space group. Four lines of setup are repeated in OneAtomInACubicCell, PairListJoinsDistancesWithinAThousandth and TooManyNeighbours, and only the edge length differs (3, 10 and 1.2). The repetition hides what each test is about, and adding another test means copying the block again. I want the cubic P 1 setup written once in the test file, so that each test states its edge length in one line and the test behaviour stays exactly as it is.

Each of the three tests declares a crystal_metrics::Cell_Type, calls set_crystal_cell with three equal edges, 90/90/90 angles and the "A" unit, then declares a Space_Group_Type and calls set_spacegroup("P 1", ...). Only the edge value changes between tests, and the cell and space group are then passed together to p1_dist. The anonymous namespace already holds one_atom, a small builder for atom cells, so a matching builder for the cell and space group fits the file's existing style.

My plan is a cubic_p1(float a) helper in that namespace. It returns a small aggregate holding both the cell and the space group, and each test unpacks it with a structured binding: const auto [cell, spg] = cubic_p1(...). I considered a gtest fixture class instead. But the edge length varies per test, so a fixture would still need a per-test setup call, and the free-function style of one_atom reads more naturally here. Two output-reference parameters would mirror the library's set_* style, but they would keep the two-line declare-then-fill pattern I want to remove.

One thing to check is that Cell_Type and Space_Group_Type can be copied or moved out of the function, and probably they can, being plain data types. I also need p1_dist to accept const references for cell and spg, because the bindings are const. If it takes them by non-const reference, the bindings must drop const. The TooManyNeighbours case passes 1.2F, and the float parameter keeps that value unchanged. The integer arguments 3 and 10 convert to float exactly, the same values the old brace lists produced. The "A" unit and "P 1" string stay the same as before.

No test assertions change. The record expectations in each test must pass unmodified, and that is the check that the helper builds the same cell and symmetry as the inline code did. Nothing outside this file should need to change.